The main window builds the purchases dialog at every start, although most starts never open it, which adds startup cost for nothing. It should be made only the first time it is asked for, through the purchases button or F8. The purchases and the two inputs of how many to buy (next price and target average) should stay with the window from the start. That way they can be read, set and kept while the dialog does not exist yet, and the buy side and the saved texts behave as they do today.

Today AttachPurchases creates the PurchaseList and, right after, a PurchasesDialog with no parent, so it can sit beside the main window. It then connects the dialog's InputsChanged signal. PurchasesWindow is a const accessor that dereferences purchasesDialog_. The two inputs of how many to buy live only in the dialog, behind NextPrice, TargetAverage and SetInputs. So the dialog has to exist just to hold those texts, and that is what stops me from delaying it.

My plan is to move those inputs into the record that lives with the window, which I am calling HoldingRecord in place of PurchaseList. The dialog then reads them from the record and needs neither its own copy nor the InputsChanged signal. PurchasesWindow stops being const because it builds the dialog on first call. Anything that held a const TForm1 to reach the dialog, such as the test helper EveryFigureShown, has to take a non-const one. The "fewer than two rows means no holding rows" check in EditFields also moves into the record, so the form simply asks it for the buy side's rows.

The edge case is any path that touches purchasesDialog_ before it exists. FieldChanged currently calls isVisible on it whenever the change is not on the buy side, and that breaks once the dialog can be null. I will route that call, and any similar call I find, through RefreshPurchasesWindow, which does nothing while the dialog is unmade or hidden. Tests should cover three things. A field change before the dialog was ever opened must not fail. Inputs set on the record before opening must show up when the dialog appears. The figures must still match once the dialog is open.